The locks of a refill run live in two places. The run keeps its destination folders' locks, but the cycle state keeps the lock of its own state file. Taking, holding and releasing them therefore happens in separate spots, and the order between them is hard to follow. I want one owner on the run for all of its locks, so they are taken, kept and let go together. Behaviour must stay the same: two runs at once never draw one file twice in a cycle, and a dry run takes no lock.

Today the CycleState constructor calls LockOf unless the run is dry. LockOf makes a ".lock" file beside the state file, tells CycleWaiting if another run holds it, and waits while letting window events run. LockForCopy takes that lock for a plan the window drew unlocked and reads the state again. Unlock resets it. Separately, RefillRun keeps a DestinationLocks, and LockDestinations in DestinationChecks wraps it with the reporting. ReleaseLocks has to reset the destination locks and call into the cycle state.

I want both kinds of lock in a single RefillLocks member of RefillRun, with TakeCycle, HoldsCycle and Release. CycleState then only knows its file. It gets a static StateFileOf, so the run can lock the file before the state is built and read. It also gets a StateFile accessor, and ReadAgain keeps the re-read half of LockForCopy. I could leave the lock inside CycleState, but the lock must precede the read, and releasing it means reaching into the state object. Taking it from outside makes the order explicit in DrawFrom and Recheck. It also probably lets one class keep the ordering between cycle and destination locks consistent.

Several things move. LockOf and LockDestinations go into the new class with their reporting. I still need to check every caller of LockDestinations. The RunLock and EventYield includes drop out. The edge cases to keep are these. A dry run takes no cycle lock. Recheck re-reads only when it did not already hold the lock. Where no lock file can be made, no lock is kept and Save tells. Tests should pin these down. Two runs must never draw the same file in a cycle. A window plan must see draws made meanwhile. ReleaseLocks must free both kinds of lock. The waiting message must still be told.